The options window and the setup wizard open from the main window's settings menu wherever the system places them, often away from the window the user clicked in. They should open centred on the window that opened them, so they appear where the user is looking.

In main, the settings window callbacks already receive the owning widget, but two of them throw it away. EditLongLat calls frmEditLongLat::Open(tab) and ignores the QWidget pointer. Wizard builds a bare new frmWizard and calls show() on it, so the window gets no placement from the caller. I want both to use the owner. For the options window, Open gains an owner argument and centres only a window it loads now. An already-loaded window keeps its position and is just raised. For the wizard, I prefer a static frmWizard::ShowModeless(owner) over writing the show and centring inline in main. That keeps the "not modal, deletes itself" behaviour inside frmWizard.

The owner may be null. Open defaults owner to nullptr, so CentreOn probably has to handle that. Whether it does still needs a look. The login screen's options button should pass this. Splash-started windows should also centre on the splash. A test should check that a newly loaded options window is centred on its owner, and that a second Open leaves its position alone.